When the renderer is given a font, it cannot reliably tell a file path from a family name. A mistyped or missing font path is quietly looked up as a family, and fontconfig always returns some font, so the build succeeds with the wrong typeface and nobody notices. When starting fails, callers learn only that the renderer is unusable, not why. They also cannot tell whether fontconfig replaced the requested family, or which file is in use. Separately, every glyph clears and scans the whole surface, which gets slow as the surface grows.

Today Start treats a name as a file only when it contains a dot and FileOpens succeeds. Any other name goes to LookUpFamily. So "missing.otf" or "/nonexistent/cmunrm.otf" fails to open and is passed to fontconfig as a family name. "/etc" has no dot, so it goes there too. fontconfig matches something for any pattern, so the renderer comes up usable with an unrelated face. The only outcome a caller can observe is Usable(), which cannot separate an empty name, a collection file, a size that cannot be set, or a missing family.

I want the path-or-family decision to depend on the name's shape, not on whether the file happens to open. A name is a path when it contains '/' or ends in a known font extension (otf, ttf, ttc, otc, pfa, pfb, woff, woff2, compared with strcasecmp). A path that fails to install then reports that it cannot be opened and is never replaced by a fallback. "Foo 2.0" and "cmunrm.otf.bak" stay family names. This is stricter than probing the filesystem, but its result does not depend on the current directory or on whether the file exists. I will expose it as a static IsFontPath so Build and its documentation can use the same rule.

Next, Start should record why it stopped. An empty name, and an Install that returns a negative count (a missing file, or a directory like "/etc"), mean the font cannot be opened. One face with one family is required, and anything else means "not one face". If LookUpFamily returns false, nothing matched. Face, size, measure or surface failures all fall under a general failure. Stop resets the status, so each failure branch that calls Stop must set its status again afterwards. For substitution, I read the family from the parsed pattern before FcConfigSubstitute changes it. That way "DejaVu Sans:bold" compares as "DejaVu Sans". I then check every FC_FAMILY entry of the match, because a font can list its family in several languages, and compare case-insensitively so that "cmu serif" is not reported as a substitute. I also keep the resolved file so callers can report it, including for a family lookup.

For speed, Draw tracks the buffer rectangle it inks, both for glyph pixels and for the underline. The next Draw zeroes only that rectangle, because everything outside it is already zero. Make_Surface reassigns a fresh zeroed buffer, possibly with new dimensions, so it must reset the rectangle. Otherwise a stale rectangle could point outside the new surface. Rasterise then takes one pass over the rows inside the rectangle. For each row it finds the first and last inked column, widens left and right, sets bottom at the first inked row and top at the last. The backward search for the last ink stops because that row is known to have ink. When no row has ink, right stays negative, which gives the empty-box case.

Build should probably print a warning when a family was substituted and name the file in use. That code still needs a look, as do any callers that rely on the old dot-and-opens rule.

Tests should cover the classification table: paths with and without '/', upper-case extensions, woff2, "./CMU Serif", and family-like names including "", "Foo 2.0" and a ".bak" suffix. They should check that "", a missing absolute path, a missing bare .otf and "/etc" all give the cannot-open status, and that the two-face file gives not-one-face. For families, a real family is not substituted even in lower case, while a made-up name is usable, marked substituted, has a different family and a non-empty file. The existing ink-box tests should still pass with the cropped scan.